Two places each spell out which parts of a project make up its content: starting a new project from the current one, and resetting the model to a new project. If one list gains a field and the other does not, they drift apart. We want one shared definition of "empty the project's content" that leaves settings, seeds and folders untouched.

Right now `ResetProjectModel` empties the name, the description, the menus and the automation collections (IR modules, modules, sounds, command classes, monitor groups and the rest). It also sets `ScreenSeed` to 0 and then builds the "Principal" menu. `startingPoint` copies the current model and clears nearly the same members by hand. Any new collection would have to be remembered in both places.

I can't simply call `ResetProjectModel` from `startingPoint`. That would zero `ScreenSeed` and add a default menu, and the starting point probably wants neither. So I'll pull the pure clearing part into its own function, declared next to `ResetProjectModel` with a comment saying what it keeps. `ResetProjectModel` will call it, then zero `ScreenSeed` and add the menu as before, and `startingPoint` will call it instead of listing members. A test should check that clearing empties every listed member while `ScreenSeed`, screen size and device options stay as they were. It should also check that a reset still gives one "Principal" menu and a zero `ScreenSeed`.